The plug-in host tool can only act on an effect exactly as it opens, or as a preset file leaves it. There is no way to pick a program or change a parameter from the command line before listing, saving, or rendering, so making a variant preset or rendering with other settings needs a hand-made file first. I want `--program N` and repeatable `--set INDEX=VALUE` options, with VALUE normalised 0..1. They should be accepted anywhere on the line and applied after opening, after a loaded file, and before the command runs. Bad or unknown options should be reported clearly and exit with the usage status.

Today `main` checks the raw `argc` first. With fewer than three arguments, or when `argumentCount(argv[2])` disagrees with `argc - 3`, it prints usage and returns 2. Otherwise it passes `argv[1]`, `argv[2]` and `argv + 3` straight to `run`. That positional scheme has no room for options: any extra word changes the count and is rejected. `run` opens the effect and dispatches to one command, so the effect's state is always either what it opened with or what `loadPresetFile` made of a file.

I'll put a small parser in front of dispatch. It walks `argv` once and separates operands (PLUGIN, COMMAND, arguments) from options. It accepts both `--name VALUE` and `--name=VALUE`, and after a bare `--` it treats everything as an operand, so a file whose name starts with a dash is still usable. A word shorter than two characters, or one not starting with '-', counts as an operand, so a lone "-" passes through. Splitting on the first '=' means `--set=3=0.5` yields the value `3=0.5`, which is what the set parser expects. Anything else that starts with '-' is an unknown option. A missing trailing value is an error too. Both raise `UsageError`, which `main` catches ahead of `std::exception` and prints with the tool's name prefix. It returns 2, the same status as the usage screen. The operand count check then runs on the parsed operands rather than on `argc`.

The settings themselves (a program and an ordered list of parameter assignments) and the helpers that parse, check and apply them probably belong in a separate settings header. That way the tool stays a thin front end and the parsing rules can be tested on their own. I still need to look at exactly how `parseSetOption` and `parseProgramOption` reject malformed text, and what `checkSettings` compares against.

Ordering inside `run` is the real design point. I check the settings against the opened effect before doing anything, so a program or parameter index it doesn't have fails before a file is loaded or written. Then a load command loads its file, then the settings are applied, then the command runs. Applying before the load would be pointless, because the file would overwrite the program or parameters. The help text must say this order plainly: settings come after load's FILE, and `--set` comes after `--program`. Selecting a program after setting parameters would discard those parameters on many effects.

That ordering forces a change elsewhere. `loadPresetFile` currently calls `listPlugIn` itself. If it kept doing so, load would list the state from before the options, and listing again would print twice. So I remove that call and note it in the header. `run` handles load by loading early and then falling into the same listing branch as list, after the settings are applied. The `load` branch in the later chain goes away. `run` also takes `const char* const*` arguments now, since the operands live in a vector.

Tests should run the built tool in a fresh folder through the tool-running fixture. They should pin down these cases. `--program` changes what save-fxp writes. Repeated `--set` applies in order, so the last one wins on the same index. Options override a loaded file, and load prints its listing once. Both option spellings and options placed before PLUGIN work. `--` lets a dash-named file through. Missing values, unknown options and out-of-range indices each exit with 2 and a message on stderr rather than a crash.